Card and recovery files are read with a plain open-and-read-all. A damaged or foreign file of any size, even gigabytes, gets loaded, decoded and held in memory. The error messages also can't tell a missing file from one that won't open. Saving can also write text that doesn't survive Windows-1252 encoding. Files should be read only up to a sensible size limit and too-large files rejected with a clear reason. Text that can't round-trip should be caught before it is written.

Today the only writing helper the text file helpers offer is writeLines, which builds the bytes with lineFileBytes and writes them through a QSaveFile. Reading is done by callers opening a QFile and calling readAll, so nothing stops a huge file from being read whole. To fix this I'm adding a bounded read helper. It first checks QFileInfo: a missing path gives a Missing status, and a folder gives CannotOpen with the reason "it is a folder". A reported size above the limit gives TooLarge. Otherwise it opens the file and reads at most maxBytes + 1 bytes. I keep that second check because the earlier size can be stale, or meaningless for a device. If more than maxBytes arrive, the file is still TooLarge, and it is never read whole. The result carries a status enum rather than an optional, so callers can word missing, unopenable and oversized files differently.

On the write side, I'm splitting writeLines into a thin wrapper over a new writeBytes. That lets the card code build and validate its bytes first, then write them. I'm also adding fitsWindows1252, which checks that encoding and decoding the text gives the same string back. The card-file loader and the recovery-set reader then need to switch to these helpers. Tests should pin down all four statuses. They should cover a file of exactly maxBytes, which reads, and one of maxBytes + 1, which is TooLarge. They should also confirm that a character without a Windows-1252 form fails fitsWindows1252.